When another program holds a lock on the station catalogue, the program stalls on the GUI thread waiting for that lock. Any error that follows does not say the catalogue is in use. A catalogue file the user cannot write opens without any warning, and edits fail later with a raw SQLite message. Station and category ids above 32 bits are also read as 32-bit values.

What is wanted:
- A locked catalogue fails at once with a plain message naming the file. The caller can add a hint to that message, such as "Orvik is already running."
- A read-only catalogue is detected when it opens, can still be browsed, and refuses every change with a clear message.
- Ids keep their full 64-bit width.

Today `TCatalogue::OpenFile` opens the database as a URI with `mode=rw`, so SQLite never creates a missing file. The only connect option is `QSQLITE_OPEN_URI`, so the driver's default busy timeout applies. If another connection holds an exclusive lock, the first statement after open is `CheckTables`' query on `sqlite_master`. That query waits for the lock before it gives up, and then it reports a generic "Cannot read the catalogue" text. The catalogue lives on the GUI thread, so that wait freezes the window. Any statement on an already open catalogue waits the same way.

I want to set `QSQLITE_BUSY_TIMEOUT=0` so a lock fails immediately. I also want to turn SQLite's busy and locked errors into one in-use message. The in-use test in `CheckTables` builds the full text through `InUseText`, which names the file in native separators and appends an optional hint from a callback set with `SetInUseHint`. The main window can then say why the file is locked without the catalogue knowing about instances. Later statements on an already open catalogue should give the shared `CatalogueInUseText`, which comes from a small errors header. I considered keeping a short timeout, but any wait on the GUI thread is wrong here, and an immediate clear error is better.

A read-only file is worse, because SQLite opens it without complaint and even lets a write transaction begin. A permission check on the file would miss a read-only folder and would give the wrong answer when running as root. So in `CheckWriteAccess` I begin an immediate transaction and read `user_version`. I write the same value back, then roll back. If that write fails for a reason other than the in-use case, the catalogue is marked `readOnly_`. If `begin immediate` itself is busy, I leave the flag false, and a later change reports the in-use error instead. `Close` resets the flag. `CheckWritable` throws `CatalogueReadOnlyText`, and the editing commands call it first. The main window shows an information box naming the read-only file after opening.

Ids change as well: `TItem`'s `Id` and `CategoryId` become 64-bit. The existing reader test that compares them as `QList<qint32>` has to compare `QList<qint64>` instead.

The catalogue tests should pin down several things. For the lock, a second connection named "other" takes `begin exclusive` and updates a row. Opening a fresh catalogue with a hint must then throw within a second, with the exact message "The catalogue … is in use by another program. Orvik is already running." That catalogue must not be left connected. A catalogue opened before the lock must get the in-use text, also within a second, both from `ExecSQL` and from `tblStations().RecordCount()`. After rollback and removing the other connection, the delete must succeed and the held update must not have persisted.

For read-only, a writable open must report `ReadOnly()` false and `CheckWritable` must not throw. After the file is made read-only for everyone, the open must still connect, and `ReadOnly()` must be true. The record count must match the database, and both `CheckWritable` and an `ExecSQL` delete must throw the read-only text. The file bytes must be identical afterwards, which proves the probe write never reached disk. Root ignores file modes, so the test needs a helper from the shared file-access test header that makes permissions apply. That helper and `fileBytes` probably still need writing or checking there, together with `CatalogueFolder::integer` and `dbPath`.